The same small hex-digit decoding routine is copied into several source files: the INI file reader, the colour-name parser and probably others. Each copy is identical today, but they can drift apart, and a fix made in one would not reach the rest. I want one shared, documented helper in the common string utilities that gives a hex digit's value in either case, or -1 otherwise. Every parser that reads percent escapes, backslash-x escapes, hex blobs or 0x integers should use it. Parsing results must not change at all.

In this file, an INI reader, a file-local hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Four paths call it. unescapeName decodes "%XY" only when both following characters are hex digits and otherwise copies the '%' through. decodeQuoted handles "\x" escapes and returns nullopt when fewer than two hex digits follow. decodeHex skips commas and blanks and rejects any other non-hex character. TEnhIniFile::ReadInteger parses a value after a two-character prefix and returns the default on a bad digit. The colour parser keeps a byte-for-byte copy of the same function. The shared string header already holds case helpers such as UpperCase and EqualsIgnoreCase, so that is the natural home.

I am adding HexDigit next to those helpers, documented as giving a hex digit's value in either case, or -1. I am deleting the local copies and pointing every call site at it. Its body matches the old one exactly, so every caller keeps its current bounds checks and error returns, and none of that logic changes. I am not folding the "%XY" and "\xXY" pair decoding into a shared helper as well. The two callers handle failure differently: one copies the character through, the other rejects the string. A common helper would have to encode both policies. I still need to confirm that this file and the colour parser include the shared header and resolve the name in the same namespace, so the unqualified calls don't become ambiguous or fail to link.

The tests should pin down that behaviour is unchanged. "%41" should unescape to "A" and "%4G" should pass through literally. "\x4a" and "\x4A" should both decode, while a truncated "\x4" should fail. A hex blob with commas and blanks should decode, and one with a stray letter should be rejected. ReadInteger with a hex value in mixed case should parse, and a bad digit should return the default.